The worker's tally port check counts a localhost port as open whenever any connection succeeds, even if another user on the machine owns the listener. It should tell the user's own listener apart from a foreign one. The kernel socket-table reading that the OAuth sign-in already uses should be shared with the worker for this.

At present the sign-in loop in run_google_oauth includes oauth/socket_table.hpp. It calls loopback_peer_owner without qualification, since both live in murva::oauth. It accepts a connection only when its owner matches ::geteuid() and closes any other connection unread. The worker now needs the same table parsing to find who owns the listeners on a port, and a worker reaching into the oauth headers would point the dependency the wrong way. So I am moving the table code to common/socket_table.hpp under murva::net. I am not leaving it in oauth with the worker including it from there.

In this file that means the include path changes, and the include moves up so the includes stay in alphabetical order. The call becomes net::loopback_peer_owner, which resolves to murva::net from inside murva::oauth. I prefer the explicit qualifier to a using-declaration because it shows where the check comes from. The accept-loop behaviour should stay exactly as it is. The existing peer-owner tests, now in the net namespace, should still pin it down. The build target lists probably need a look so the moved source is compiled and linked for both oauth and worker.